When the recovery writer refuses to write a chosen partition, for example because it finds no free sector for a new EPTB, the only trace it leaves is a report through the assertion log. That text is written for humans. Callers and tests can only search it for wording, and nothing ties a refusal to the partition it concerns. What's wanted is for recovery to give back, for each chosen partition, whether it was written and, if it was not, a stable reason key. The round-trip tests should then check those outcomes and stop matching log text.

In the round-trip fixture, `recover` calls `Recover(...)` and throws away what it builds. `expectRestored` counts success as "`reports` is empty", where `reports` is an `AssertLog` that collects whatever the writer reported. The one refusal case in `NewTablesKeepOutOfVolumesLeftLost` looks for the phrase "a free sector for the new EPTB" in `reports[0]`. That ties the test to message wording, and a report from anywhere else in the run would break the empty check. The writer is moving away from `RECOVER_CHECK` and assert reports. It now keeps a `results` vector on the `Recover` object, one `RecoverResult` per chosen part, each with `done()` and a `reason.key` drawn from constants such as `Recover.DoRecover.009` for no sector for an EPTB. The fixture should consume that instead.

So the fixture's `AssertLog reports` member becomes a `std::vector<RecoverResult> results`. `recover` stores `.results` from the temporary `Recover`, and `expectRestored` checks that every result is `done()`, printing the reason key when one is not, so a failure names its cause. The per-case reset in the loop clears `results` in place of `reports`. The reaching-up case asserts exactly one result and compares its key to "Recover.DoRecover.009" with `EXPECT_STREQ`, since the key is a C string and not a `std::string`. I could have kept the `AssertLog` and also checked results. But then the test would still depend on the writer reporting through the log, which it no longer does for these refusals, and an empty log would tell me nothing.

One edge case is that an empty `results` passes `expectRestored` vacuously. The partition-table check still catches a recovery that wrote nothing, so I accept that. Other tests change the same way: the writer tests, the chain test and the GPT test. The GPT test now expects key "IOSystem.WriteBR.002" both from `IOSystem::writeFailure` and from the single result.